Julia Set documents (.jls) open but do not render an escape-time image. Only the Mandelbrot type renders, because its per-pixel iteration always adds the pixel's own coordinate at every step. A Julia set instead needs the same polynomial, z³·a + z²·b + z·d, plus a fixed complex constant c taken from the document's equation. That constant must be the same for every pixel, while each pixel is still the starting point. Julia documents should render with the same speed, the same vectorised path and the same per-pixel counts as Mandelbrot rendering. The only difference should be the constant that is added.

Right now the escape-time code only knows the Mandelbrot form. mandelIndex starts at (x, y) and adds x and y back after each polynomial step. quadraticIndex, the fast path for a==0, b==1, d==0, does the same. The AVX2 path follows this too: startLanes loads the row ys into a Lanes struct that keeps cy, eightPixels and fourPixels build cx from the column's x, and stepLanes takes cx as a separate argument. The pixel is always both the starting point and the additive term. A Julia set cannot be expressed that way, because it needs a different additive term.

The least disruptive fix is to separate the starting point from the additive constant. Everything else stays the same. I will add a general polynomialIndex(x, y, cRe, cIm, eq) holding the existing loop body, with the trailing "+ x" and "+ y" replaced by cRe and cIm. mandelIndex then becomes a thin wrapper passing (x, y) as the constant. A new juliaIndex passes eq.cRe and eq.cIm. quadraticIndex gets the same two extra parameters.

For the vector path, I would rather move cx into Lanes next to cy than keep passing it into stepLanes. Each lane group then carries its own constant, and stepLanes reads l.cx at the top. startLanes takes a nullable pointer c. When it is null, cx and cy are the starting X and Y, which is exactly the current Mandelbrot behaviour. When it is set, both are broadcast from c[0] and c[1].

I considered duplicating eightPixels and fourPixels for the Julia case. The pointer is simpler and keeps one copy of the carefully ordered, no-FMA arithmetic, which the comment says must round lane-for-lane like the scalar code. One consequence matters here. The scalar tail loop in computeColumn has to choose cRe and cIm the same way, and it has to call polynomialIndex rather than mandelIndex, so that tail rows match the vector rows.

MandelRule will gain a julia flag in its constructor, stored as julia_. computeColumn builds a two-element constant array from eq_.cRe and eq_.cIm and passes it only when julia_ is set. The new parameter should probably default to false so existing MandelRule construction keeps Mandelbrot behaviour. Whatever constructs the Julia rule needs to pass true. The view and doc-type table will call a makeJuliaRule helper, which presumably lives in the header and sets that flag. JuliaEquation must expose cRe and cIm, and the header needs declarations for polynomialIndex and juliaIndex; both still need checking.

Edge cases: when c is null the behaviour must be bit-identical to today, including the quadratic shortcut. A Julia constant of (0,0) is legitimate, which is why a null pointer signals Mandelbrot mode rather than a zero check. Heights that are not multiples of 8 or 4 exercise the scalar tail.

Tests should check that the vector and scalar results agree per pixel in Julia mode, for both quadratic and cubic equations and an odd height. They should confirm that Mandelbrot output is unchanged from mandelIndex. They should also check that juliaIndex for a known c, such as c=0 inside the unit disc, reaches the iteration cap while points outside escape.